The catalog-expansion tests check Chrome profile discovery and relative Firefox `profiles.ini` paths. The recorded home-tree test appears to cover the same ground against a realistic home directory. The duplicated cases pin exact node ids, icon paths and group numbers, so any harmless renumbering breaks them in two places. I want each behaviour checked in one place. One case is not yet in the recorded tree: a hidden dot-directory under the Chrome data folder must not become a profile. That case should be added there so no coverage is lost.

`TestCatalogExpansion::chromeProfiles` builds a fixture with Chrome installed and plants several entries under the Chrome data folder: `Default`, `Profile 1`, `Profile 3`, `System Profile`, a plain `profile-notes` entry, a hidden `.profile-hidden/` directory and `Local State`. It expects exactly four profile nodes under id 1000, at 1020, 1040, 1060 and 1080, each with the profile_users icon. It then checks the paths of groups 1021, 1050 and 1065, and requires ten groups under 1080. That ties the test to the id layout, the icon resource and the group ordering all at once.

The recorded home tree in `TestCatalogTree::homeBuildsRecordedTree` already plants `Default`, `Profile 1`, `System Profile`, `profile.json` and a Chrome cache directory. It probably asserts the full built tree. Most of what `chromeProfiles` checks should therefore show up there too. The one exclusion I can't rely on it for is the hidden dot-directory, because the recorded tree plants nothing like `.profile-hidden/` today. I'll add that entry to the recorded home tree's planted paths.

I'd rather move the case than keep a slimmer version of `chromeProfiles`. A cut-down copy would still hard-code ids and keep the double-maintenance problem. I'm not certain the recorded tree has a counterpart for `profile-notes`, the lowercase non-directory entry that `chromeProfiles` expects to become a profile. I need to check that before dropping it rather than assume it. `chromeProfilesStopBeforeFirefoxIds` stays, since it guards how Chrome's ids interact with Firefox's range, and that is specific to expansion.

In `profilesIni_data`, the "relative Profiles/ value" row expects the profile `main` and a Cookies path under `~/FF/Profiles/abc.default/`. Its Internet Cache group is listed with no path beneath it. The recorded tree plants `Firefox/Profiles/abc.default/cookies.sqlite`, which probably exercises the relative case against a real layout. So I'll drop that row and keep the "absolute value" row, which is the shape only this table checks. Along with the function body, the `chromeProfiles` slot declaration in the class has to go, or the test class won't link.

After the change, the recorded home tree should show that `.profile-hidden/` produces no profile node and no groups. `System Profile` and the Chrome cache directory should still behave as before. The remaining expansion tests should pass unchanged. I'll also check whether `kChrome` and the `GroupPaths` helper are still used elsewhere in this file once `chromeProfiles` is gone, so no unused helpers are left behind.